Several USB helper functions return a success flag that callers can silently drop: the class-GUID lookup, the find-and-connect routine and the disk-unit switch. A failed lookup can leave the caller's GUID buffer untouched and then use it anyway. A failed switch goes unnoticed. The compiler should flag any call that ignores these results, the same way the machine, HID and configure entry points are being treated.

In this header, KV_Usb_classGuid, KV_Usb_findAndConnect and KV_Usb_switchDiskUnit all return bool, and nothing forces a caller to look at it. KV_Usb_classGuid is the riskiest of the three. For a number outside 1..5 it returns false and leaves guid untouched, so a caller that ignores it may go on to read an uninitialised buffer. KV_Usb_findAndConnect simply passes on KV_Machine_connect's result, and that result is being marked [[nodiscard]] too. Its comment says the main window ignores the result, so that call site will now warn. I have to either handle the result there or discard it on purpose with a void cast. The cast is probably the honest choice, and it should carry a short reason. Marking the declarations [[nodiscard]] matches what is happening to the KV_Machine, KV_Hid and ConfigureSteps functions. It also catches the problem at compile time, which beats a runtime check or a comment. I'm leaving KV_Usb_isUnitPath and the class-number lookup alone for now. They are pure queries whose results are plainly used.

Behaviour does not change at all, so a unit test has nothing new to check. What has to hold is that the project builds cleanly, warnings-as-errors included. Every caller of these three functions, tests among them, needs a look to confirm it uses the result or discards it explicitly.